When the title tip for a cell shows, then hides, then shows again over a different cell, moving the mouse inside the new cell can close it. Moving outside the cell may also fail to close it. The area where the mouse may move should always be the cell the tip is now shown for, wherever the tip was shown before.

At present Show builds the hover rectangle from hoverRect or titleRect and grows right and bottom by one. It converts the rectangle to screen coordinates with the parent's ClientToScreen, then calls ScreenToClient on the tip itself. It does all this near the top of the function, before SetWindowPos moves the tip to display. So the conversion uses wherever the tip window last stood. On a first show, or a show at the same spot, this works. After the tip has been shown elsewhere, m_rectHover ends up offset by the distance between the old and new positions. The mouse-move check then hides the tip while the pointer is still inside the cell.

I'll keep the screen-space rectangle in a local variable and convert it into m_rectHover right after the SetWindowPos call that shows the tip. The early returns, such as the one taken when nothing has focus, then leave m_rectHover alone instead of setting it from where the tip last stood. Those paths don't show the tip, so the stale value shouldn't matter, though I should check any other code that reads m_rectHover. The test should show the tip on one cell, hide it, and show it on a distant cell. A WM_MOUSEMOVE just inside that cell must keep the tip visible, and one below the cell must hide it.